The registry layer can only serve the machine's own hives. There is no way to load another user's hive file under HKEY_USERS, write it back and release it again, and no way to save a key with everything below it to a file as a full backup. Tools that inspect or repair other profiles, or that want a backup before a bulk change, have nothing to call. These operations should behave like their Windows counterparts and return the usual Windows error numbers. Mounted hives should follow the same administrator-only write rule as the machine hives, and no write should ever leave a half-written file.

Today the class loads its fixed set of hives through DoLoad and LoadHive, writes them back with WriteHiveFile, and refuses to run alongside a Wine server via CheckWineServer. Everything assumes that the set of hives is known at start-up. So I am adding three public calls. The first mounts a named hive file under HKEY_USERS. The second writes a mounted hive back, but only if it changed, and then unmounts it. The third saves any open key's subtree as a Wine hive file. The error numbers match what Windows callers expect: 87 for a bad name, 183 when the name is taken, 2 when the file is missing, 1009 when it fails to parse (and then nothing is mounted), 5 while a key of that hive is open, and 1013 when a write fails.

Unmounting has to be conservative. If the write fails, the hive stays mounted so no edits are lost. If the name is not a mounted hive, including one of the machine's own hives, it returns 2 rather than unloading anything. A hive with open handles is refused, because releasing its nodes under a live handle would leave that handle dangling. Saving a key and writing a hive back both need crash-proof output, so I am pulling the temp-file-and-rename logic into a static WriteFileAtomically helper that both can use, instead of duplicating it.

I am splitting CheckWineServer into WineServerDirs and WineServerReason so the check can probably also be run for a mounted hive's folder. That way I get a reason string to hand back through `error` rather than a simple yes or no. FileStamp (size, time and inode) is probably there to notice that a mounted file changed on disk between mount and unmount before overwriting it. The header now needs QStringList. I am also dropping the forward declarations of TRegKey and TRegValue even though private members still use them by pointer. They are presumably declared through an included header already, but I should confirm that before relying on it.

The tests should pin down several things:
- a mount, edit, unmount round trip that changes the file, and an unchanged hive that is not rewritten;
- each error number above;
- unmount returning 5 while a key is open;
- a machine hive name giving 2;
- a failed write leaving the hive mounted;
- a non-administrator being unable to write into a mounted hive;
- a saved key reading back as the same subtree.